Every fuzz harness that feeds multi-file input into the program folder carries its own copy of the same scaffolding. Each one makes a per-process scratch directory, splits the input on the "#|#" separator, rewrites the data files and swallows DataFileError. The atlas and archive harnesses already differ only in names. Bug fixes to this plumbing have to be made in several places. I want the harnesses to share one implementation so they stay consistent and a new harness is cheap to write.

Right now the atlas harness builds its folder lazily in Folder(): a temp path named after "atlas" and the pid, with the "Localita" and "Calendar" subdirectories created by hand. It defines its own Guarded template that catches DataFileError. Inside LLVMFuzzerTestOneInput it splits the input on "#|#" into string_views. Then for each entry in Files it removes the old file and writes the matching piece only if there is one. The archive harness repeats all of this. Only the name and the hard-coded subdirectories differ, so the duplication is the whole problem.

I am pulling the scaffolding into a shared header that both harnesses include. It provides a ScratchFolder helper, Guarded, SplitPieces and WritePieces. ScratchFolder takes the tag and the Files array, not a list of directories. That way the subdirectories can probably be derived from each file's parent path, so a harness cannot list a file whose directory nobody created. I keep the static local in Folder() so the directory is still made once per process. Pulling Guarded in with a using-declaration keeps the existing call sites unchanged.

The behaviour must stay the same. An input with no separator yields one piece. A trailing separator yields an empty final piece. Files with no piece are removed and not left stale. The extra piece past std::size(Files), which atlas reads as the typed string and otherwise defaults to "R", must still come through SplitPieces untouched. A small test should pin down those split boundaries and confirm that the helper recreates nested directories such as "BASEtxt" and "Calendar".